When the host is installed rather than run from its build tree, giving a plugin by bare file name (for example libkor_notes.so) does not find the plugins installed under ../lib/vexa/plugins. A bare file name should also resolve there, and the help text should say so, so installed setups work without full paths.

The help text says a bare plugin file name is looked for in the working folder, beside the host and in its build tree. An installed layout probably puts the host in a bin folder and the plugins in ../lib/vexa/plugins relative to it. None of the listed places covers that, so an installed user has to spell out the full path. The fix is to add that installed folder to the bare-name search, placed after "beside the host" and before the build tree, so installed copies win over stale build outputs. The usage text has to change to match.

The lookup code itself still needs a look. It should resolve ../lib/vexa/plugins relative to the host's own location and not the working folder. Names containing a path separator should still be taken as given. The derived load_<name> entry stays as it is. A test should check the search order: a plugin present both in the installed folder and in the build tree should load from the installed one. It should also check that a missing plugin still gives a clear error.